When a receipt that was loaded from supplier orders is posted, the orders themselves never record what arrived. Their lines, and the qualities within each line, still look fully pending. Posting should count the received units against each order line and quality. Cancelling a posted receipt should take those units back, so that order status stays truthful.

Today the posting in `registrar` moves stock, lots and serials, updates costs and then deletes the working rows, all inside one transaction. Nothing touches the orders a receipt was loaded from. `deshacer` replays the same movers on the inverted document, so cancelling a receipt leaves the orders untouched as well. I'll add a private `servirPedidos(documento)` that runs after `moverSeries` and before `borrarTrabajo`. That keeps it inside the same transaction and ensures a failure rolls everything back. `deshacer` calls it on the inverse document, so cancelling subtracts exactly what posting added, and I don't need a separate undo path.

For that to work, `leerAlmacenada` has to bring back `Cod_Pedido` and `Num_LineaPedido` per line, plus the `Entradas_Cualidades` rows, so the inverse carries the order links and quality units. Lines with no order reference should probably be skipped. A test should post a receipt against an order line with qualities, check that the served units rise, then cancel it and check that they return to their previous values.